The report title band currently prints after the page header on page one, but the column header is already laid out before it and columns start from the wrong place. The title should print right after the page header on the first page only, with the column header and columns starting below it.

Right now Pass::Run calls StartPage, and StartPage prints the page header and then the column header. Only after that does Run print the title band and reset columnTop_ to y_. So on page one the column header sits above the title, and the title then moves the column origin down, past the column header. The title is really part of the first page's top matter. It belongs inside StartPage, after the page header and before columnTop_ is captured and the column header prints. I'll gate it on pageNumber_ == 1 so later pages skip it. Keeping it in Run would mean splitting StartPage apart, which is clumsier.

Once the title prints before columnTop_ = y_, the separate columnTop_ reset in Run is redundant and goes away. I still need to check whether pageNumber_ is already 1 when StartPage runs for the first page, and that any new-page path reached while printing the title doesn't recurse in a bad way. A test should cover three things: on page one the order is page header, then title, then column header; the title doesn't repeat on page two; and an empty report still gets its title.